The audio mixer wakes too often while a game is playing. With the default device shape, each wake-up writes at most four periods, and on a busy machine the cost of each wake-up is far higher than the mixing it does. Audio should need fewer mixer wake-ups. Start latency should stay as it is, and a stopped sound should still fall silent in well under 50 ms.

Today DeviceOptions queues six periods of 256 frames at 48000 Hz by default, which is about 32 ms. LowWaterFrames sets the fill at which the mixer wakes. With a fill above two periods it leaves two periods queued, but it clamps the refill to at most four periods, so one wake-up covers four periods at most. At 48 kHz that is a wake-up roughly every 21 ms of audio. The mixing itself is cheap. The cost is in the wake-up, so the useful fix is to raise the number of periods each wake-up covers. Making periods bigger would be the wrong fix, because the comment says small periods keep the time from a queued buffer to the device short.

I'll raise the default periods from six to eight, which is about 43 ms queued, and let LowWaterFrames refill up to six periods. Two periods still stay queued as margin. Starts should not get slower, since the comment says a start does not wait behind queued audio where the device can take it back. The cost is that a stopped sound can linger up to about 43 ms. The comments need updating to say so and to give the reason. The small-fill cases stay the same: with a fill of two periods or less, the refill is still one period. Tests should pin down that LowWaterFrames(8*256, 256) leaves two periods and caps at six, that fills of two and three periods are unchanged, and that the default periods is 8. Any existing test or caller that assumes six periods or a cap of four probably needs a look too.